The library builds its catalogue-based errors in more than one place, each in its own way. The configuration reader has a private helper that reads the message catalogue directly, and the deployment-setting lookup builds its exception inline. I want one standard form for these errors: catalogue text formatted with one value, no mapped error id. It should also still work when the catalogue is closed.

In the configuration code, `catalogueError` builds a `cpp::lang::Exception` from `moduleResourceLoader->loadString(key)` formatted with the value, with `NO_MAPPED_ERROR_ID`. `connectionValue` and `getConfigInfo` use it. It calls the loader directly, while `tqLoadString` checks for a null loader and returns the key itself before init or after release. So this helper probably dereferences a null pointer if it runs while the catalogue is closed. `tqDeploymentSetting` goes through `tqLoadString` but repeats the exception construction inline, and it hands a raw `const char*` to `String::format`.

I'll put one shared builder next to `tqLoadString`, declared in the catalogue header, so it picks up the closed-catalogue fallback. The value parameter will default to an empty string, for keys whose text has no placeholder. The header then needs the exception include. The local helper goes away, and both call sites in this file switch to the shared one. The deployment-setting lookup also switches, converting the name with `String::fromUtf8`.

Tests should pin down a few things. A missing config file gives the formatted message with the path. A bad connection setting names the setting and never the value. With the catalogue closed, the error still builds and carries the key as its message.